In the English text, a bracketed transliterated term is shown only on its first use. Cited sources are matched as terms too: a citation like "(al-Anfāl 75; al-Aḥzāb 6)" or "(al-Bukhārī, Farāʾiḍ; Muslim, Farāʾiḍ)" vanishes after its first appearance. Every citation should stay wherever it is cited.

In English, arabicTermsOnFirstUse looks for a space followed by a parenthesised group that contains at least one transliteration letter such as ʿ, ḥ or ā. It remembers each one in the seen set, so later copies can be dropped. That pattern also matches source citations, because names like al-Bukhārī carry the same diacritics. So a citation disappears the second time it is cited, which is wrong for a reference.

I keep the term detection and narrow what may sit inside the brackets. Citations hold verse numbers, or separate works with ';'. Real terms such as "(ʿaṣaba)" or "(increase, ʿawl)" have neither. So I exclude digits and ';' from both character classes around the diacritic. A comma stays allowed, since glossed terms use it. One edge case: a citation of a single work with no verse number and no semicolon would still count as a term. A test should show that "(ʿaṣaba)" shows only once, while the two citation examples above appear each time.